The 16-bit lanes that the wide polar list decoder uses only exist on a special wide ISA choice, so every user of the decoder has to name that ISA explicitly, and the lane tests never exercise 16-bit lanes on each native ISA. I want 16-bit lanes on every native ISA, NEON included, so that a plain int16_t polar decoder on the default ISA just works.

Right now the SixteenBitLanesMatchTheirDefinitions typed test maps every TypeParam that is not PortableISA onto WideISA through std::conditional_t. So whatever native ISA the suite is typed over, the 16-bit checks always run on the same WideISA lanes, and the ISA under test never gets its own int16_t or unsigned-char map vectors checked. Callers elsewhere spell PolarDecoder<int16_t, WideISA> for the same reason. Once SIMD<int16_t, 16, ISA> exists for each native ISA, that indirection has no purpose, and keeping it would hide a broken NEON or SSE implementation behind the WideISA one.

So I am building VEC and MAP straight from TypeParam and dropping the conditional and its type_traits include. The comment needs updating: NEON, like SSE, holds 16 lanes of 16 bits in two registers, so the lane-map cases that cross halves matter there too. The decoder users in the demodulation code and the polar and faded-burst tests should switch to PolarDecoder<int16_t> on the default ISA, keeping the explicit PortableISA instance for comparison. The test must pin clamping at the extremes, sign, the magnitude saturating at -32767, and shuffles that move lanes across the two halves, on every ISA.